The scene builder drives the animation-text property panel by finding its controls through hand-typed object-name strings such as "continue_effects", "fontsize" and "textEdit". It also repeats the panel editor's text limit as its own literal 256, and it tests the effect type against a bare 1. The form that builds the panel, the client that wires it and the editor tests spell the same names separately. If a control is renamed or the limit changes, the builder falls out of step without any warning. The names and limits should come from one place that all of these users share.

Today SceneBuilder reaches the panel's widgets through Check, Select and Control<T>, each called with a string literal. SetUp checks "Hollow". ChooseMotion uses "continue_effects", "continue_effects_box", "continue_speed", "animation_effects", "animation_speed", "playtimes" and "staytime". ChooseFill uses "check_dazzle", "check_color_gradient" and "check_picture_fills". ChooseNeon uses "check_neon_bg". Type uses "textEdit", "fontComboBox", "interval_space" and "fontsize", and its styles table holds "Bold", "Italic" and "underline". The form gives the widgets those same names when it builds them, and the editor test looks up "textEdit" and "continue_effects" the same way. Nothing ties these copies together, so a mistyped name only shows up at run time, as a missing-control failure.

The other two literals share the problem. MaximumTextLength is set to 256 here, and the client carries its own 256. FitRequest decides between a continuous style and an entrance effect by comparing the EffectType attribute with 1. That 1 is a stored value with a meaning, and a reader cannot tell it means "continuous" without looking elsewhere.

I plan to put the object names in a PanelObjectNames.h header under Ro::RNodeAnimationText::PanelObjectName, the text length in Counts.h, and the effect-type values in StoredValues.h. The builder and the client will include all three, and the form and the test will include PanelObjectNames.h. I keep the names as const char * because the builder's helpers already take C strings; the styles array is a std::pair<const char *, bool> and the iteration passes name straight to Control. Callers that need a QString wrap the name in QLatin1String, as the form and the test will do. I considered reading the names off the form's member pointers instead. The builder only has the panel reached through the client, though, and it finds controls by name, so shared constants are the smaller step. They also let the test go on finding widgets from outside.

Each constant has to hold exactly the literal it replaces, down to the odd capitalisation: "Bold" and "Italic" against "underline", and "fontsize" in lower case. Otherwise lookups start failing. SmallestPointSize still comes from TextFit::MinimumPoints, and the fontsize index is still the point size minus that. MaximumTextLength stays a local constant that now reads Counts::TextLength, which must be 256. EffectType::Continuous must equal 1 so that FitRequest picks the same branch as before. A few calls get longer, so I rewrap them, but their order and short-circuiting stay the same.

Alongside this, the form's Build should name every widget through the same header, including the panel itself and layouts like gridLayout_7. The client is moving to a table of control bindings looked up with findChild on these names. Its own MaximumTextLength and the text-editing helpers it drops probably move into a shared place, and I need to check that the Counts value it now uses agrees with this file.

For tests, the existing editor tests that find textEdit and continue_effects by the shared names pin down that the form and the lookups agree. A further check could walk every PanelObjectName the builder uses and assert that findChild on a built panel returns a widget of the expected type. A scene set up through SceneBuilder with a continuous motion and with an entrance effect should still fit and type as before.